The Lantern Beacon Sweep should only ever run once at a time. Every take-off runs the Space missions again, and nothing should let a second sweep start while one is already under way. That holds for a sweep started by script, one started from space, and one carried through a save and load. Two copies of the same sweep would crowd the mission list and confuse the line's story. The game should hold to one sweep quietly, with no warnings in the log.

Each take-off runs the Space missions again, so the sweep's start is tried once per departure. A script can also ask for it through corv.missionStart. Whatever keeps the sweep from doubling has to see the copy already in player_missions. That includes a copy rebuilt by load_gameInternal, which probably does not carry any runtime marker set when the sweep first began. If the guard lives only in a variable that a load resets, a saved-and-loaded sweep would let a second one in on the next take-off. So the check I want is the mission being present and unique. A one-off flag set at start time would not survive the load.

The test first makes sure the intro of the line is done and that the ship is in space, taking off if it starts landed. It clears any sweep already running so the count starts from zero. A first corv.missionStart for the sweep must return "true" and a second "false", leaving exactly one in player_missions. Then it picks a planet in cur_system that offers landing, seeds the rng with 99 for repeatable rolls, and runs eight land and take-off rounds. After each take-off and a short step, the count of sweeps must still be one.

On the fifth round, round index 4, it saves with save_all and reloads with load_gameInternal while landed. This covers the loaded case, where the guard is most likely to slip. At the end, harness_stderr must hold no "Warning". That catches a duplicate start being refused noisily, or a cleanup of a sweep that should not exist. The mission data and its start check probably still need a look, to make the refusal quiet and consistent after loads.